When both channels ask for the same response, the minimum-phase design still runs the full, expensive design separately for each channel. That doubles the work and the time before a new response takes effect. When the second channel matches the first, it should reuse the first channel's result instead of repeating the design.

Today `begin` builds a step list per channel. For each changed channel it either adds a single Silence step or goes on to schedule that channel's own design steps, such as PartitionSpectrum. So in Phase::Minimum, channel 1 repeats the full long design even when `target.sections[1]` matches `sections[0]`. The fix is to detect that case: Phase::Minimum, c == 1, channel 0 not silent, and `sameResponse` on the two sections. In that case I schedule copy steps for channel 1 in place of its design steps. I don't try to share kernel storage between channels. A plain copy keeps each channel's kernel buffers independent, and it fits the existing chunked step scheduling.

I split the copy into kLongChunk ranges so each step stays bounded, and I cost each step at twice its length. In `runMinimumStep` the source is channel 0's next kernel if channel 0 is changing, otherwise its kernel in use. Channel 0's steps are added first, which probably means its design finishes before the copy runs, but I should confirm the step order. Silence for channel 1 still takes priority. StepKind needs the new CopyChannel enumerator, and `sameResponse` needs checking. Tests should cover: linked channels giving identical kernels; a copy source that is changing versus one that is unchanged; and non-matching sections still getting their own design.